When the project list names projects whose records are missing, the project dialog shows its box about them every time File > Open is used. Once the user has been told about a loaded file, the same message should not come back on each open. It should appear again only when the file is loaded anew or the set of missing projects changes.

Right now CProjektDlg::LasseSatzloseWeg drops every listed name for which IGlobal::HatSatz fails and joins those names with newlines. Whenever that string is non-empty it formats kOhneSatz and shows the box. Nothing remembers that the user has already seen it, so every File > Open against the same file repeats the same message. I want to remember what was last told, keyed by the load state and the joined names. IGlobal::AenderungsStand is not the right key, because it also changes with every write, and any save would bring the box back. So I add IGlobal::LadeStand, which changes only on a load, a restore or a flag change and is passed through GlobalGetLadeStand to CVRMglobApp::m_wechsel.

A function-local static pair holds the last state. I compare before the empty check, so when a load leaves nothing missing, the static is reset to the empty list and a later loss is still reported. Tests should check that a second open is quiet and that a reload reports again.